When the program restarts itself on Windows, the new copy starts with no command-line arguments. A copy first started with "/autorun", which should stay hidden in the tray, comes back as a visible window after the restart. The restart should start the new copy with the same arguments the old one had, each one unchanged, including arguments with spaces or percent signs. If an argument cannot reach the new copy unchanged, the restart should fail plainly rather than start the program with wrong arguments.

Today `WindowsSelfRestarter::restartAfterExit` takes only the program path. The batch built by `restartBatchText` starts that program with `start "" "<path>"`, doubling percent signs, and then deletes itself with `del "%~f0"`. There is nowhere to put arguments, so "/autorun" is lost. The other platforms' restart helpers are being given an argument list too, so Windows needs the same interface: a vector of UTF-8 strings passed next to the program.

The harder part is getting each argument through cmd unchanged. I quote every argument and double its percent signs, as the path already does, so "50%" becomes "50%%" inside quotes and "a b" stays one word. A double quote inside an argument cannot be written so that both cmd and the program's own command-line parsing see it unchanged. Rather than attempt escaping that might go wrong, `restartBatchText` returns an empty string for such an argument, and the restarter should treat that as a failed restart. I also add `/normal` to the `start` line. That probably keeps the new copy from taking on the batch's hidden or minimized show state, so whether the window appears depends only on "/autorun". The existing percent-and-quote test has to expect the `/normal` form now.

For tests, the pure text test should pin the exact quoted line: `"C:\k.exe" "/autorun" "50%%"` followed by CRLF. It should also check that an argument containing a quote gives an empty batch. The started-program test should pass {"/autorun", "a b"} and compare the arguments the program actually received, not just the fact that it ran. I split the marker line with `CommandLineToArgvW`, drop the first word, and compare the rest to the expected list. That needs shellapi.h and a vector. The test program has to write its full command line into the marker, so its helper probably needs a look to be sure it does.

The check that the batch deletes itself stays in the test unchanged.